When the broker runs out of file descriptors, a client that tries to connect is left pending and the broker burns CPU. The listening socket stays readable, so the event loop keeps waking the accept path, and every accept fails straight away. Instead, the broker should hold off on accepting without spinning while descriptors are exhausted. Once descriptors free up, it should go back to accepting by itself and greet the waiting client normally. This matters because brief descriptor pressure should not peg a core or leave clients stuck.

Right now listen_cb loops on accept4. It only retries on EINTR, and it breaks out on any other error. The watcher stays registered for ULOOP_READ, and the pending connection is still in the backlog, so with EMFILE or ENFILE the level-triggered fd fires again at once. The loop spins for as long as the shortage lasts. ENOBUFS and ENOMEM behave the same way. ECONNABORTED is different: it only means that one peer went away, so I'll simply continue on it, like EINTR.

For the resource errors, I'll take the listener out of the loop with uloop_fd_delete and arm a uloop_timeout on the listener. When it fires, it re-adds the fd for reading. A short fixed delay of 100 ms is enough. The other obvious fix is a reserve descriptor that is closed, used to accept and drop the connection, and then reopened. I'm not doing that, because it rejects the client, and here the client should be greeted once descriptors return. The timer needs a home, so busd_listener gets a retry member. busd_start sets its callback, and busd_stop has to cancel it so a pending retry doesn't re-add a closed fd after teardown.

The test should set the scene precisely. It opens a client socket, then lowers RLIMIT_NOFILE to the lowest free descriptor, which it finds via dup(0) and close, and then connects. With the limit in place, a 300 ms read gets no frame, and the process spends under 0.1 s of CPU in that window, measured with getrusage. After the old limit is restored, the client should receive UBUS_MSG_HELLO within 5 s. Because the broker runs in the test's own process, the rlimit applies to it directly.